Some source lines in the launcher and its tests run past the project's line-length limit, so they do not match what the formatter produces. The code should be laid out as the formatter wants, keeping behaviour exactly the same, so that format checks pass and later edits stay clean.

The launcher's ownExecutable returns the readlink result in a single conditional expression that runs far past the column limit. Its main declares a zero-initialized utsname with braces written on the same line. Neither matches what the formatter emits. The companion test file has the same kind of long lines, in the lp and lpstat command lists, the regular-expression match and the ipptool call, and it also has a brace-initialized struct stat. Probably the formatter's column limit was tightened, or its configuration was never applied to these files.

I am doing a reflow only and am not rewriting any logic. The ternary keeps its bounds check on length unchanged, with the branches wrapped under it. The empty braces for utsname and stat move onto lines of their own, which is how the formatter lays out that form, and they still zero-initialize. Splitting the long requested-attributes literal across two lines is fine because adjacent string literals concatenate to the same text. No test needs to change. Running the formatter in check mode over these files should report nothing, and the existing tests should pass as before.